The video reader benchmarks only time decoding at the video's own size, but the cab surface now has frames stretched to the view's size while they are converted to RGB. The benchmarks should time that stretched case too, next to the plain one, so the real cost of a decoded frame shows up.

Today `openDemoVideo` simply opens `line_down.avi` from the demo folder, or skips with an error if it cannot. `BM_SequentialFrame` and `BM_RandomFrame` then decode frames at whatever size the video has. The reader can now be given a target frame size, and `sws_scale` resizes in the same pass that produces RGB32. So each decode may now also scale, and the benchmark misses that work. I give both benchmarks an argument. `openDemoVideo` passes `state.range(0)` as the width and three quarters of it as the height to `setFrameSize`, for a 4:3 picture.

I use the two arguments 0 and 800. Zero gives 0 x 0, which the reader treats as "keep the video's own size", so the old measurement survives as a baseline. A single width argument with a derived height keeps the runs simple to name, instead of passing width and height separately. `setFrameSize` only stores the size, and `decodeFrame` reads it on every call. Setting it before `open` is therefore fine. No extra test belongs here, since the reader's own test checks that stretched frames have the right size and content.